Today, without --overwrite, a default output name is passed over only when a regular file already has it. A dangling link, a link to a file elsewhere, a FIFO, a link to /dev/null or a directory named a.png can still be taken, and the picture may be written through the link. Several runs started together into one directory can settle on the same numbered name and overwrite each other's pictures. A run killed mid-write can leave a partial PNG under the real name.

Wanted behaviour:
- Any name that an entry of any kind has is left untouched, and the picture gets a numbered name instead.
- Runs started together each get their own name and report it.
- An interrupted run leaves either the old picture or the whole new one. On SIGTERM it removes what it made and ends by the signal.
- --output=/dev/stdout still writes to whatever standard output is.

Right now `make_output_path` hands back a plain path. The property the naming fuzzer checks only says that without --overwrite an existing regular file is never chosen. That is all the chooser promises, so a name held by a symlink, FIFO or directory counts as free. The chosen path is also only a string, so the file is probably opened later by name. Between choosing and opening, another run can pick the same name, or the entry can change. Opening a FIFO or a link in that gap either blocks or writes somewhere the user never meant.

The cause is that choosing a name and taking it are separate steps, and "free" is judged by file type instead of by existence. A stricter type test alone would not fix the race between parallel runs. So I want the chooser to say how the path is to be used. A new name is claimed, meaning it is created only if no entry of any kind has it, and the chooser numbers onward otherwise. A replace, allowed only with --overwrite, is done by writing a hidden temporary file beside the target and putting it in place whole. The fuzzer's invariant changes with this: a claimed name must never be one that any entry has, a replace must never happen without --overwrite, and an --output= name is kept as given unless something has it and it has to be numbered.

That invariant also decides the edge cases. A directory, FIFO, dangling link, link to a file elsewhere, or link to /dev/null at a.png all lead to a2.png. The existing entry keeps its type, nothing appears in or changes under the link's target, and a verbose run still prints the "exists, consider using --overwrite" warning followed by "writing a2.png". /dev/stdout needs care. Renaming a temporary file over it, or numbering it into /dev/stdout2.png, would both be wrong. It must be written as it is, whether standard output is a pipe or a redirected file, with or without --overwrite, and with nothing created beside it.

For signals, SIGTERM can be caught. The run should remove any temporary file it made and then end by the same signal, so the parent sees the signal rather than an exit status. SIGKILL cannot be caught, so the most I can promise is that an unnamed file is freed by the system, or at most one hidden `.vedad-` file remains. In both cases, the name a.png holds either "old" or the complete new picture, never part of one.

The tests need to pin these down under real pressure. For parallel runs, ten runs of inputs that share a base name write into one directory, repeated over twenty rounds. Each run's "writing" line names a file that holds exactly that input's picture, the names are all distinct, and the directory lists only those names. For signals, a large `--no-crop` picture at 900x900 keeps each run busy for a while. The test waits until /proc shows the process holding a file open in the directory, or until its output appears, and only then sends the signal. It also checks that more than half the runs are actually ended by the signal, so the test is not quietly passing on runs that had already finished.

Alongside the tests, the output-path interface changes from a `const char*` to a result carrying the path and its mode, and there is a helper that reports whether any entry exists at a path. I still need to look at every caller of `make_output_path` to make sure each one honours the mode rather than just opening the path.